At the kiosk, when someone not on the roster signs in and a walk-in (臨時) trainee row has to be added to Booking, a failed insert is lost without a trace. The person's sign is recorded, but the roster silently lacks them and nobody at the desk knows why. The sign should still stand, and the kiosk's red error strip should say that the walk-in was not added and why, for example a full disk, with the database's own message beneath. Nothing modal may appear, because the kiosk runs unattended. Test SQL that sets up data should also fail loudly instead of being ignored.

Today, when a card that is not on the roster is confirmed with a sign kind selected, the desk writes the sign and then inserts a 臨時 row into Booking. The result of that insert is thrown away. If the database refuses the row, for example because the disk is full, the sign is kept, the roster stays without the person, and the desk shows nothing. The cause is just that the return value of the write is never checked on this path. The tests have the same habit: many of them call ExecSql to set up data and never look at whether it worked.

I want the walk-in insert's result to be checked. On failure the desk should put the message into its error strip, so errorVisible is true and ident.errorText starts with a plain-language line, "臨時學員未加入報名資料：磁碟已滿，請清出磁碟空間後再試", followed by the raw driver text on the next line. The code suggests another route: course follow-up writes report failures through the prompter with an "執行失敗" message. That suits an operator at a form, but not the kiosk. A modal box on an unattended screen would block every later sign-in, so the error must go to the strip, and the prompter must show nothing. I also will not undo the sign. The attendance record is the thing that must not be lost, and the missing roster row can be fixed later once the cause is clear.

The message mapping has to know "database or disk is full" and turn it into the disk-full hint. Other errors probably fall back to a generic lead line plus the raw text. I should check that the strip keeps the raw text even when it is mapped, because staff need it to diagnose the fault. A later successful entry probably needs to clear the strip, but that belongs to the strip's existing behaviour and needs a look rather than new logic here.

For the test, I seed a workshop with signer "內部" and bookings. I set saveColumn to CARDID and add a trigger that raises abort with 'database or disk is full' before any insert on Booking. That stands in for a full disk without touching the file system. After confirming "12345", the last sign's IDNO || IOTYPE must be "1000030", which shows the sign was kept. The error strip must be visible with the expected text, and the prompter must have shown nothing.

Alongside this, every ExecSql call in these tests that sets up data gets wrapped in QVERIFY, so a broken setup statement fails the test where it happens instead of producing a confusing result further on. The seed helper returns a QString, and QVERIFY can only be used in a function returning void. So its update of Courses.Signer goes through a small test helper, RunSql, which checks the result without that limit. Other test files that ignore ExecSql's result need the same treatment.